When I ask for the hours-worked page as HTML, it only opens a temporary file in the browser. I can't choose where to keep it unless no browser can be started. I want to be asked where to save the page every time, then asked whether to open it. The folder I pick should be remembered between sessions so I don't have to navigate to it again.

Right now Hoursworkedreport1Click writes the page with WriteHoursWorkedPage into a temporary location under DataPath and hands it to the launcher. Only when the launcher fails does offerToSavePage ask whether to save a copy, and that dialog always proposes a bare "Hours Worked.html". The new flow is: ask for a target first, copy the temporary page there, then confirm opening it. Cancelling the file dialog ends the command quietly, with no further prompts. The starting folder needs to persist, so TConfig gains a LastHtmlPath field. It is read from the Defaults section with an empty default, and it is written only when non-empty, so an unused setting leaves nothing in the ini.

On the config side, LoadUserOptions and SaveUserOptions pick up the new key next to LastImportPath. The caller falls back to UserDataPath when the stored path is not an existing directory, which covers both an empty value and a deleted folder. A test should pin down three cases. When the user says yes, the page is copied and opened. When the user says no, the page is copied but not opened, and the next prompt suggests the remembered folder. When the user cancels, only the file dialog appears.